A mask that spells out an extensionless file name, such as "NOEXT" for a file called "noext", finds nothing in a directory search, although "*." and "*.*" do find it. An exact name should always find its file. Also, the depth-limit test assumes the deepest match comes last, which makes it fragile.

Today `MatchesMask` compares a name that has no dot only as `name + "."`. So "noext" is tested as "noext.". That is what lets "*." and "*.*" pick it up. But a plain mask like "NOEXT" can never match the name as written. The fix is to accept a match on the name as it stands first, and to use the dot-appended form only as a fallback for dotless names. An extensionless file then still matches "*." and "*.*", and it also matches a mask that spells it exactly. I'm keeping the fallback rather than dropping it, because "*." exists to select extensionless files. The header comment needs to say this too. I'll add a non-recursive case in which "NOEXT" finds only "noext". Upper case works here because matching is probably case-insensitive, given that "*.txt" already finds "c.TXT". The existing "*." and "*.*" cases must keep passing unchanged.

Separately, `DescendsNoDeeperThan21OpenLevels` checks the slash count of `found.back()`. That assumes the deepest name is reported last, which depends on the walk order and probably on directory read order. The test should take the maximum slash count over all found names and expect 20. The check that the number of found names equals `TDirSearch::kMaxLevels` stays.